In the record form, when a date button is reached with Tab among edit boxes, pressing Enter does not open its date dialog; only Space does. Enter should open the dialog too, because it is the key users have at hand while moving through the fields.

ValueButton derives from QPushButton. As a QPushButton it clicks on Space. Enter is not handled the same way here: it probably falls through to the dialog's default handling, so it does not open the date picker. I will override keyPressEvent. On Key_Return or Key_Enter with no modifier other than KeypadModifier, it calls click(). That goes through the existing OnClick path, just as Space or the mouse does. Every other key, and Enter with Shift, Ctrl or another modifier, goes to QPushButton::keyPressEvent unchanged. Enter on the numeric keypad carries KeypadModifier, so I mask that bit out before checking.

The header needs the protected override, and the source needs QKeyEvent included. I still need to check whether the form's own key handling in DataInsertionDlg (its eventFilter or HandleKey) catches Enter first. A test should focus a ValueButton, press Return and keypad Enter, and expect the date dialog to open. It should also check that Shift+Enter does not open it.